In the classic style, a three-state check box in its third (indeterminate) state looks exactly like a normal checked box. It should show a grey tick on a grey box, as classic Windows does, so users can tell "mixed" apart from "checked".

Today ClassicStyle::DrawCheckBox fills the inner box with clBtnFace only when the state carries DFCS_INACTIVE or DFCS_PUSHED, and otherwise with clWindow. The tick is drawn whenever DFCS_CHECKED is set, in clGrayText only for DFCS_INACTIVE. Nothing looks at DFCS_BUTTON3STATE, so a caller asking for the indeterminate look (BUTTON3STATE together with CHECKED) gets a white box with a black tick, the same as plain checked.

I treat the indeterminate case as requiring both DFCS_BUTTON3STATE and DFCS_CHECKED. BUTTON3STATE alone stays an unchecked box with no tick, so it needs no special handling. When both are set, I fold the condition into the existing grey-fill flag and into the tick colour choice. This reuses the inactive path's colours instead of adding a separate drawing branch. The edge drawing for DFCS_FLAT and the sunken edge stay as they are. I should probably check that the callers pass BUTTON3STATE with CHECKED for the mixed state. A test should pin down all four combinations of those two bits, plus mixed with PUSHED and with INACTIVE.